The prediction window forgets its magnitude and depth limits every time it is opened. A visual observer and a CCD user want different limits. The window should remember the last limits for each kind of instrument across sessions, and store only limits that were actually set.

Today TKonfig keeps the sites, the default site and the recent files, and nothing about the planner. Each time the prediction window starts, its Options start blank, so the brightest magnitude and the minimum depth have to be typed in again. One shared pair of values would not work, because a visual observer sees fewer and deeper minima than a camera does. So I want an array of two entries, visual and CCD, indexed the way the window's instrument kind is. In each entry both limits are std::optional, since "no limit" has to stay distinct from zero. A defaulted operator== lets the writer skip an entry that is entirely unset, so no empty element ends up in the file.

In the config file, each entry becomes its own element with a kind attribute and the attributes that are present. A missing or unreadable number reads back as nothing. Load has to reset the array. Save writes the entries after the sites, with a writing function of their own rather than the one the sites use. The prediction window takes its starting limits from the protocol type and saves them back when it computes and when the instrument changes. Tests should cover the round trip, an omitted limit, and an unknown kind being ignored.